The print command tests check how the options dialog is answered, but nothing checks the dialog's layout itself. A control could be renamed, lose its caption, or start with different choices, and the tests would still pass. The tests should cover each control, found by its object name, together with its caption and the choices it starts with, so such changes get caught.

The existing PrintCommandTest cases get at the dialog through its members, such as RadioButton1, RadioButton2 and OKBtn, and click them. So what those tests cover is behaviour. They never look up the controls by object name and never check the text the user sees. I want one test that looks up GroupBox1, CheckBox1, CheckBox2, RadioButton1, RadioButton2, OKBtn and CancelBtn through findChild. The group box shows a title and the others show button text, so I cast each widget to QGroupBox or QAbstractButton and read the matching caption. If a control is not found, I record "missing" in its place, so the failure message names it instead of the test crashing on a null pointer.

Joining all the captions with '|' and comparing that to a single string keeps the check to one line. It also pins down the order and the exact wording, including "Color". The test also has to check the first choices: report and advice are chosen, and colour is not. Casting to QGroupBox means a new include for QGroupBox.